The ads code mixes unrelated jobs. Besides the cache and opening ad links, it registers the bridge commands and looks up the app's data folder through the desktop layer. So it cannot be built or tested without the bridge and desktop code. It also keeps its own private JSON minifier, and it pulls in one catch-all platform header. I want the ads logic to depend only on base, json and the platform pieces it really uses. The commands should be registered elsewhere. Behaviour must stay the same: same cache location, same stored JSON, same command names and error texts.

Today this file does several jobs. It validates and opens ad URLs. It reads and writes the ads cache at `ads_cache_path()`. It also defines `add_ads_commands`, which pushes `service_url`, `load_ads_cache`, `save_ads_cache` and `open_ad` onto a `bridge::CommandTable`. The cache path comes from `desktop::app_data_dir()`, and a launch failure is reported through `platform::os_error_number(r.error())`. An anonymous-namespace `minified` wraps `simdjson::minify`, and both `read_ads_cache` and `save_command` use it. The includes are `desktop/desktop.hpp` and the umbrella `platform/platform.hpp`.

The tangle comes from two places. The data folder lives in the desktop layer, which also owns clipboard and file-manager code, although working out a per-user folder is a platform question. The command glue drags in `bridge::Args`, `AppContext` and `Runs`. I want the ads core to stop knowing about the bridge. So `home_dir` and `app_data_dir` move down into the platform layer, next to the other system queries. The command registration goes into a separate commands unit, as I am doing for the desktop commands. Once that split happens, `minified` is needed both by `read_ads_cache` here and by the moved `save_command`. Copying it would give two implementations that could drift apart, so it belongs in the json library as `json::minified`. I could instead make the commands unit call into this file for minifying, but that puts a JSON utility in the wrong layer.

With `platform.hpp` split up, I include only `platform/files.hpp` for `write_file` and `create_folders`, `platform/process.hpp` for `launch`, and `platform/system.hpp` for `app_data_dir`. The error path in `open_ad` becomes `r.os_code()`. That should yield the same number `os_error_number` gave, so the message "打开浏览器失败 [code N]" does not change. This needs a check against the new error type. The desktop reveal code makes the same switch, so the two stay consistent.

The edge cases are about keeping behaviour identical. `app_data_dir` has to keep its order when it moves: a non-empty, valid-UTF-8 `APPDATA` plus "/Tarnwell"; then an absolute, valid `XDG_DATA_HOME` plus "/Tarnwell"; then the home directory with a trailing slash ensured, plus ".local/share/Tarnwell". `home_dir` keeps its fallback chain of `HOME`, then the password database, then "/". If any of this shifts, existing caches are silently orphaned. `json::minified` must still return nullopt when simdjson rejects the input and must size the output exactly. `read_ads_cache` still fails with "ads is not valid JSON" in that case. `save_ads_cache` still creates the folder before writing.

Elsewhere, whoever built the command table with `add_ads_commands` from this file now gets it from the new commands unit. That means a header declaration and build-file entries for it, plus the new json and platform sources. Anything else that calls `desktop::app_data_dir` or `desktop::home_dir` probably needs to switch to the platform versions. I still need to search for those callers. The desktop `home_dir` command already reads from `platform::home_dir()`.

Tests should pin down the following:
- `ads_cache_path()` equals `platform::app_data_dir()` plus "/ads-cache.json" under each environment-variable combination.
- `read_ads_cache` stores a compacted `ads` array exactly as before, whitespace removed.
- `json::minified` returns nullopt on malformed input.
- The four command names are still registered and behave as before, including `load_ads_cache` returning "null" for a missing or non-UTF-8 file.